In our dialog keyboard handling, IsDialogMessageA deals with Tab, Shift+Tab, Enter and Esc, but the arrow keys do nothing for dialog navigation. Radio-button groups and other grouped controls can't be moved through with Up/Down/Left/Right the way they can on Windows. The public GetNextDlgGroupItem API also needs to exist so programs that call it work. Arrows should move focus within the focused control's group, wrap at the group's ends, and skip disabled or hidden controls. A control that asks for arrow keys should still receive them.

Right now DialogKey in IsDialogMessageA handles Tab and its reverse through GetNextDlgTabItem, plus Enter and Esc. Every other key hits the default branch, returns false, and is dispatched to the focused control. So an arrow press reaches the control and the dialog never moves focus. There is also no group walker at all, and the header declares only GetNextDlgTabItem. I'm adding GetNextDlgGroupItem next to GetNextDlgTabItem in the same style: it works over the dialog's children list and wraps with modular arithmetic. The group boundaries need care. The group starts at the nearest WS_GROUP control at or before hCtl, scanning back to index 0 if none has the flag. It ends just before the next WS_GROUP control. Within that span I step forward or back, skipping controls that are not visible or are disabled, and return hCtl if nothing else qualifies. If hCtl isn't among the children, it falls back to the first child.

In DialogKey, the four arrows check DLGC_WANTARROWS first and return false so the control gets the key. Otherwise Left and Up go backwards, Right and Down go forwards, and focus moves through WM_NEXTDLGCTL with lParam TRUE. That matches how the existing focus moves are likely done, and it keeps default-button bookkeeping in one place. It returns true so the key is consumed. I prefer sending WM_NEXTDLGCTL over a bare SetFocus.

The test builds groups 11–14 (13 disabled) and 15–16. It pins the moves: 12 goes to 14 past the disabled control, 14 wraps to 11, Up on 11 wraps to 14, and the second group wraps from 16 to 15 on Down. The key must not reach the control, and GetNextDlgGroupItem must agree with each move. A last case sets DLGC_WANTARROWS and checks that focus stays put and the control logs exactly one WM_KEYDOWN. The file's header comment should mention arrows and the new function.